Subdividing a large mesh and projecting the result to the limit surface is slow. Both compute each new point in index order, and on levels much larger than the CPU caches each point fetches its ring of neighbours from memory again. This shows on high-resolution meshes that are subdivided often. I want these two steps to be faster on big levels. The weight lists they produce must stay exactly the same, bit for bit, for every point, including points on no face and points on boundaries or triangles. Nothing downstream may see a difference.

In SubDivide the vertex-point pass runs from nv - 1 down to 0. For each point it reads Points[v], its face points and its edge endpoints, and writes target.Points[v] with the ((e - 3) V + Q + 2 R) / e rule. A point on no edge is copied as it is. ProjectToLimit runs from 0 up to np. It appends a copy of each record to a reserved limit array and then weighs it against the corners of its faces. A point with faceCount 0 stays as it is. The two passes have the same problem. Neighbouring points are rarely neighbours in index order, so on a large level each point's faces, edges and ring points come in cold from memory.

Each point is computed only from the old level, the face points already made, and its own destination. So the order of the visits cannot change any result. I can visit points in any order I like as long as each one is visited exactly once. A good order is face by face: walk s.Faces, skip any face that fails IsValid, and for each corner k up to CornerCount visit that corner's point the first time it turns up. Points that share a face are handled close together in time, so their records are still in cache. I'll put this walk in one small helper for both passes. It takes a visit callable and returns which points it visited as a flag per point. Each loop body becomes a lambda, with continue turned into return.

I considered renumbering the points for locality instead. That changes indices in the output and everything that refers to them, so it is out. Prefetching ahead in index order is cheaper to write, but it does nothing about the scattered access to neighbours. A different traversal order keeps every index and every bit and fixes the actual cause.

The points the walk does not reach need care. In SubDivide, a point can sit on edges without sitting on any valid face, and an unused point may sit on nothing. After the walk I finish off every unvisited point, from nv - 1 down to 0, so no point is skipped. In ProjectToLimit I build limit as a full copy of Points at the start instead of appending inside the loop, because the loop no longer runs in index order. An unvisited point then just keeps its copied record. That matches the k == 0 case only if faceCount counts valid faces alone, so I still need to check how it is filled. Triangles are handled because I use CornerCount. I also need to make sure SubDivMerge carries no state from one Begin/End pair to the next that could depend on order. Probably it does not, but it needs a look.

The visited flags cost one bit per point, which is small next to the levels involved. I'll use std::vector<bool>, which means adding the <vector> include.

The tests should compare bits, not use a tolerance. One compares every vertex point of a subdivided level with the vertex rule written out plainly. The other compares every limit point with a plain index-order projection, comparing each weight with memcmp and each index exactly. Each should run on a sphere with triangles, which gives irregular valences after one step, and on an open grid, which has a boundary. Each needs one point on no face: an extra unused point in the base for subdivision, and an appended base point for projection.